The desktop test TypingIntoTheFilterEditRowNarrowsTheGrid is unreliable. Its second click on the filter cell, meant to reopen the editor so the filter can be emptied, can be read as a double click. The step should reliably give focus to the filter editor so the test checks what it means to check.

The test clicks into the filter row's cell to type a filter, then checks the narrowed grid and takes a "filtered" shot. After that it clicks the same cell again, at filterCell.left() + 60 on the vertical centre, and waits until Part(s, "filterEdit") reports focused. The first click very likely landed on that same point. The harness runs far faster than a person types. So two presses at one spot within the platform's double-click time become a double-click event. That can change what the form does with the press, and then the focus wait can fail or pass by chance.

I won't add a sleep longer than the double-click interval. That slows every run and still depends on a system setting. I'll move the second click 20 pixels, to left() + 80. It stays inside the same cell, so it still opens the filter editor, but it no longer counts as a repeat press. This probably depends on the cell being wide enough to hold that offset, which I should confirm. I'll also add a comment that explains the offset, so nobody later "tidies" the two clicks back onto one point.